When the editor asks a question or reports an error through a frame-owned message box and no box can actually come up (for example, no dialog mechanism is available), the message is effectively lost: the user sees nothing in the editor and the call just returns its fallback answer. Anything asked or reported for a frame should still reach the user when no box appears, by putting the message text in that frame's status line. Boxes that are shown and answered must not touch the status line. Boxes not tied to a frame should behave as they do now.

Today messageBox formats the text into a 256-byte buffer inline, passes it to show with the chosen Os::MessageKind, and turns the answer into a bool through answerCounts. When show returns Os::DialogAnswer::None, meaning no box came up, the formatted text is gone. At most it probably went to standard error, which the user of a plugin editor rarely sees. CoreFrameMessageBox already knows which frame the message belongs to, but it only uses that frame to find an owner window through the registered CoreFrameWindowLookup.

I want to keep the core layer free of a direct dependency on CFrame, so I'll copy the window-lookup pattern. That means a second atomic function pointer, a CoreFrameStatusSink that takes a frame and a text, set through a new setter declared in the header next to CoreSetFrameWindowLookup. The CFrame constructor registers a small function that calls setHintText, just as it already registers frameWindow. messageBox gets an extra frame parameter. CoreMessageBox passes nullptr, because it has only a window handle and no frame. CoreFrameMessageBox passes its frame. The text is now formatted once into a local string so the same text can go both to show and, when needed, to the sink. The sink runs only when the answer is None, a frame is given, and a sink has been registered. The sink is loaded at call time, so clearing it again is safe. The return value still comes from answerCounts and does not change.

The test should use a scripted responder with no queued answer so that no box comes up. It should check that nothing is recorded before a sink is set, and that the formatted text ("%s exists" with "Kick") reaches the sink. An error with no box should also reach it while still returning true. A null frame, a plain CoreMessageBox with only a window, and a box that was shown and answered No should all leave the sink untouched. Afterwards the test resets the sink to null so other tests don't record into it.